In the assembled program, the find, replace and go-to-line keys should work in a script editor tab the way they already work for the panels and the history. Ctrl+F should open the find dialog once for that tab. Ctrl+H should open it once with replacing turned on. Ctrl+G should ask for a line and move the cursor there. F3 and Shift+F3 should repeat the last search forward and backward without opening the dialog and without replacing anything. Keyboard users need each key to have exactly one effect.

The existing wiring tests cover two find paths. Find requests coming from the history, console and active script panels open the shared find dialog once each, aimed at the right QsciScintilla. F3 in the history searches again without the dialog. Nothing yet drives the keys typed inside a script tab's own editor. The script editor is where people use Ctrl+F, Ctrl+H, Ctrl+G and F3 most. Those keys can easily go unhandled or be handled twice, for example once by a main-window action and once by the editor's own key handling. I want these paths checked end to end in the wired program, not just inside the editor class.

The keys probably reach the scripts form through the same panel wiring the find requests use. Whatever production wiring is missing has to be completed so that each key ends in exactly one call. For the find keys I count the dialog showings through the existing findShown counter and check the recorded targets list. After Ctrl+F and Ctrl+H it should hold the new tab's editor twice and nothing else. Ctrl+H must also leave the dialog's "Replace with" box, CheckBox1, ticked.

The go-to dialog is modal, so the test cannot simply press a key and wait. I replace GotoDialogShowModal with a lambda that counts the call, types "3" into Edit1 and returns Accepted, and I restore the previous function straight after the key. Lines are zero-based in QScintilla, so line 3 should put the cursor on index 2. I check that through getCursorPosition.

F3 has a trap. Repeating the last search uses the dialog's options as they were left, and Ctrl+H just ticked replacing. An F3 now would replace text, not find it. So the test unticks CheckBox1 and sets the find combo and LastSearchText to "b". It then puts the cursor at the start of a buffer whose lines are "a", "b", "c", "b". F3 should select line 1, and a second F3 line 3. Shift+F3 should go back to line 1. Throughout, findShown must stay at 2 and the text must be unchanged, which shows nothing was replaced and no dialog opened. I read the selection start line through getSelection, wrapped in a small lambda.

Some setup matters. NewFile creates the tab. Calling MainIDE->Timer1Timer after setting the text probably brings the program's periodic state up to date, such as which editor is active and what is enabled, before the keys arrive. A RecordingInput stands in for the interpreter so nothing real runs. LastSearchText is a global, so I clear it at the end to keep it from leaking into the history F3 test that follows.

Finally, the header comment at the top of the file should say that the find, go-to-line and find-next keys of the script and history editors reach the dialog once each. The TgotoForm and QLineEdit includes are needed for the go-to hook.